In this header, `mapFuture` is declared ahead of `mapOnPool` and carries the main doc comment, while `mapOnPool` is described only as "the same, with `fn` run on `pool`". A reader who meets `mapOnPool` first has to scroll on to find its contract. The documentation should sit with the first definition and read in file order. No behaviour changes.

Today `mapFuture` has a forward declaration above `mapOnPool`, and that declaration holds the full contract: `fn` runs on the value on whichever thread settles the future, failures and cancellation pass on without `fn` unless `fn` takes the settled future itself, and a returned future is waited for in turn. `mapOnPool` then gets a one-line "the same, with `fn` run on `pool` (inline without one)". The forward declaration is probably there only so the docs can come first, since `mapFuture` is defined after `mapOnPool`. I see two ways to fix this: move the definitions, or move the documentation. Moving the documentation is less churn.

I'll drop the forward declaration and put the full comment on `mapOnPool`. It says `fn` runs on `pool`, or on the settling thread when there is no pool. Above the `mapFuture` definition goes a short "the same on whichever thread settles `future`". Before dropping the declaration I need to check that nothing between it and the `mapFuture` definition uses `mapFuture`. If something does, removing the declaration breaks the build there. The signatures stay identical, so callers and tests are unaffected, and a compile of the existing tests is enough.